The window, surface and input tests have grown into many small cases that overlap. Several build a fresh test window only to check one more fact about the same start-up, zoom or drawing path. Assertions are spread over long runs of near-identical EXPECT lines with ad hoc tolerances. I want these grouped into fewer, broader scenarios that still pin the same behaviour: design boxes and activation, zoom and minimize, drawings and picture shape on a grown window, surface drawing and print position, and button/point mapping. Each check should be compact and state its intent directly.

Today the design test loads a window, checks fields, boxes, hidden controls and the menu tree, then calls Form_Activate just to read the caption. A separate activation test builds another window, shows it and waits for the geometry to be taken. Zoom has three tests, two of them on the same resize machinery, one for scaling and one for minimize/restore. Picture shape lives in its own zoom test, and drawing placement lives in a surface test that also hides and reshows the window. Every one of these pays for a new TestWindow and repeats setup the neighbouring test has already done.

I'll fold activation into the design test. After Form_Load, I'll resize and show the main window, pump DoEvents until card_width is set, and check the same geometry: last_width, center, the reference card's width, card size, and the Text2/Text4 placement and hiding. Then I'll confirm that a second Form_Activate leaves center_x alone, and read the caption at the end. The caption is still checked, but after activation has run through showing and once more explicitly, which is a stronger statement. The design test constructs its window with different flags from the old activation test. I expect that not to matter for activation, but it is worth confirming on the first run. I'll drop the separate check that the first song item starts hidden. It already falls under the any_of over all controls being invisible, if canzoni items count among the controls; that still needs a look.

The minimize case goes inside the zoom loop, so it is exercised at every scale, not only at the design size. For each scale I'll record the zoomed size. Then I'll minimize, resize to 200 by 100 as a minimized window may report, and run Form_Resize. last_width and last_height must keep the zoomed values, and the boxes must match the scaled ones. Restoring means resizing back and clearing the state, since the state change itself runs the pass, and the boxes must still match. The unit_x/unit_y and name-box size checks become pair comparisons. One edge case: unit_x and unit_y were compared with a 1e-9 tolerance before and will now be compared exactly. That relies on them being computed as client width over 800 exactly, which is probably the case.

The picture-shape test and the drawing test both grow the window and look at pixels, so they become one test. I'll grow the window by 1.5 in width and 2 in height, which is more in height than in width, so the card face is shorter than its box. On that window I'll check that the red box drawn before the resize still stands at its logical place, that the new ground is table colour, and that the card shows table colour below the face but not above it. The hide/show repaint check goes. Its coverage is weak compared with the resize redraw, which has to repaint anyway.

In the surface test, a small `at` lambda with a 1e-3 tolerance replaces the paired position checks. I'll use a kTable alias for ui::kTableColour throughout the file, and inline box_of into boxes.

For input, the far-corner press used to be compared to card.Width() and Height() with 1.5 pixels of slack. I'd rather assert what actually matters. The first field must be 1 only for the table press. The button must match. The logical point multiplied by unit_x/unit_y must give back the pressed pixel within 1e-2. That holds for all three presses, with no special case for the corner.